While a graphic annotation is in progress, the frame's status bar is meant to say which drawing tool is on (for example "Anotação gráfica: Livre" or "Linha"). Today that line is written as the status bar's temporary message, so as soon as the user moves over a menu, the menus' status tips wipe it out, and the user loses track of the active tool. The drawing status should stay put in the status bar for as long as drawing mode is on, whatever the menus do. It should clear only when the mode ends.

Today FrameAnnotations only gives the frame's status bar an object name. showDrawingStatusOf then asks the active report's annotations for drawingStatus() and either calls showMessage with it or calls clearMessage when it is empty. A QStatusBar message is transient. Hovering a menu item that has a status tip replaces it, and leaving the item clears it, so the tool name disappears and does not come back until something calls showDrawingStatusOf again. That is the cause: the status lives in the one slot that Qt shares with status tips.

The fix I want is a permanent place in the bar. I'll make a QLabel owned by the frame, name it "DrawingStatus", and add it to the status bar with addWidget and a stretch of 1 so it takes the free width. Status tips overlay normal widgets only while a tip is showing; they do not overwrite the label's text, so the label shows again when the tip goes. I'll create it in the constructor, as the old comment says, so the bar exists from the start and the page doesn't shift when drawing begins. The stretch and the empty-text case need a little thought. With an empty string the label simply shows nothing, so showDrawingStatusOf collapses to a single setText with either the status or an empty QString, and the empty and non-empty branches go away. The header needs a forward-declared QLabel and a drawingStatus_ member initialised to nullptr. The source needs the QLabel include. The object name on the status bar itself no longer serves a purpose, so I'll drop it. Anything else that looked up "StatusBar" probably needs a check.

The existing test reads statusBar()->currentMessage(). That would now always be empty, so it has to find the label by its object name and compare text() instead. The test should still pin down the same sequence: empty before the tool is triggered, "Anotação gráfica: Livre" once the palette opens, "Linha" after that button is clicked, and non-empty across saving and the save-question on page change. It should stay non-empty after OK closes the palette, then go empty once the page changes back.